On the POSIX build, names coming out of an archive are accepted even when they contain characters that Windows rejects, such as control characters, <, >, ", |, ? and *. Windows refuses those names, so the two platforms go down different paths during extraction. Such names should fail here too, with the Windows "invalid name" error. Search masks should still be allowed to carry ? and *.

SystemName converts the given name to UTF-8 with '/' separators. It uses the wide name when one is present and otherwise the narrow one. It turns backslashes into slashes and fails only when the result is empty. Nothing else is checked, so a name containing '|' or a byte below 32 becomes a real file on disk. On Windows the same name fails with error 123. That divergence is why the POSIX side behaves differently, and the test behaviour only matches if the failure happens here too. I'll scan the converted name after the empty check. Any byte below 32, or any of < > " |, sets gLastError to 123 and returns false. Doing it once in SystemName means every caller gets the check. I don't want to scatter checks across the file operations.

Wildcards are the complication. FindFirst passes a mask through SystemName, and ? and * are legitimate there. So I'll add a trailing isMask parameter that defaults to false, and FindFirst passes true. Existing callers keep their signature. I'll cast each char to uint8_t before comparing, so UTF-8 bytes at 128 and above don't read as control characters. Tests should check that a name with a forbidden character fails with 123 and that a mask with * still enumerates. The extractor tests should cover the resulting behaviour.